Running `senrokan --help` or `senrokan --version` today starts the whole GUI. It needs a display, reads the settings and takes the per-directory lock. These options should print their text and exit 0 before any of that, so packaging checks and headless users can query the program.

Today `main` calls `keepLargeBuffersApart` and then builds `QApplication` straight away. Every argument goes to Qt. So `--help` or `--version` only works if Qt can find a display. Even then, the program goes on to the single-instance lock and the settings. The companion `senrokan-check` is getting the same shared `answerInfoOption` and `helpText` from the program's CommandLine header, so the two programs answer these options the same way. I'll reuse that rather than parse with Qt's own QCommandLineParser, which would need the application object first.

I scan `argv` before anything else and return 0 on the first info option. Any other argument stays Qt's, as before. The help text should describe the two exit codes: 0 for a normal end or for bringing the running instance forward, 1 for a holder that doesn't answer. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check five things: exit 0, empty stderr, the option's text on stdout, the folder left untouched, and nothing written to XDG_RUNTIME_DIR.